The splitter cannot say how each cut was made. It does not report how long the pause that took a cut was, and it does not report which silence threshold was applied to a frame. Users want a per-track report and a per-frame level trace, including for dry runs. These would let them judge and tune where tracks end.

Today the adaptive processor wraps an inner fixed-threshold detector. It exposes GetSilenceThreshold only as a plain member that forwards to inner_, and it has no way to report the pause length behind a cut. The splitter holds the detector through the ISplitPointDetectorFsm interface, so it can reach neither piece of information. To pass the threshold to a frame observer and the pause length to a track report, both need to be queryable through that interface.

I am making GetSilenceThreshold and a new GetPauseDuration pure virtuals on the interface. The adaptive class overrides both by forwarding to inner_, since the inner processor already tracks silenceMs_. The old non-virtual getter goes, so there is only one entry point. GetPauseDuration returns 0 outside ESplitPointFound. Tests should pin down the forwarded values, the 0 return when no split point has been found, and that the threshold reported after ObserveLevel matches the recomputed one.